On desktops without the SimSun font installed, the token list in the manager dialog falls back to whatever serif face fontconfig substitutes, which looks out of place. It should still use SimSun where available, and otherwise match the desktop's normal font at the same size.

Right now fillTokenList, on first fill guarded by m_listReady, builds a fresh QFont named "SimSun", forces a 12-pixel size and applies it to m_tokenList along with a 20×20 icon size. Constructing a QFont from a family name that isn't installed doesn't fail; fontconfig simply resolves it to some substitute, and on typical Linux setups that tends to be a serif face unrelated to the rest of the UI. So the list ends up in an odd font on any machine lacking SimSun.

My fix is to start from m_tokenList->font(), which carries the desktop's family and other attributes, and only switch the family to SimSun when QFontDatabase::hasFamily reports it. The 12-pixel size stays in both cases, so layout and the icon size are unaffected. I prefer this over adding a fallback family list or style hints, since inheriting the widget font naturally matches the platform theme. I need the QFontDatabase include. A test should check that with SimSun absent the list font's family equals the widget's default family and its pixel size is 12, and with SimSun present the family is SimSun.